The kept-runs code still works on whole level objects, so it cannot be reused or tested apart from the level. This file also switches its browser sound rule on a compile-time web macro. Both pieces should take only what they need, with behaviour unchanged.

Today runToShow hands the whole level to keptRunOf to look up the entries in order until one can be played. The kept-runs header is narrowing its functions so they no longer depend on level. keptRunOf will take the keptRunIndex alone. So here I pass *table.runs, which works as long as table.runs is set. The same edit is needed at every other caller, the tests and the fuzz target included. The watch hook also changes to take the index.

For sound, I'd rather read a per-target property than keep the preprocessor branch. Including platform/target.h lets mayMakeSound read TARGET.soundAfterPress. Sound is allowed when that flag is off, or once the player has pressed. That should match the old branches, provided the web target sets the flag and the others don't, which I still need to confirm. The existing kept-run tests should keep passing unchanged apart from the new argument. Among them, a missing run should still report MISSING.